The script driver header sits loose in the general UI platform directory, next to the UIKit-style widgets, even though it only serves host-side test scripting and headless runs. It should live with the other host-only pieces, in its own namespace, so the UI layer's surface stays clear.

This update test includes "platform/ui/ScriptDriver.h" and drives the app through a plain ui::ScriptDriver, running commands like "wait 29". Many other users do the same: the home screen's "strip" command registration, the motion, tab bar and status bar tests, the frame benches, and a header comment describing "--script FILE". The driver is a host facility for tests and headless runs, not part of the widget set, so it is moving under platform/ui/host and into the ui::host namespace. Other facilities such as Analytics and ProgressHUD move under a facilities directory at the same time.

Leaving an alias in the old namespace would hide the split, so I would rather update every caller. Here that means the include, re-sorted after TabBarController.h, and the driver's type. Nothing about how scripts behave changes. The existing timeout assertions still cover this test, so what matters is that everything builds with no old path left anywhere, which still needs a search of the whole tree.